A long-polled push notification is deleted as soon as the backend hands it out. If the client goes away while its poll is waiting, for example when the app stops and starts again, that notification is lost. Clients need a way to say which notifications they already have, so that each one keeps being delivered until it is confirmed.

Right now pollNotifications checks `wait` and then calls m_push.take(id, wait). The store takes every pending row for the installation and removes it, so a response that never reaches the client takes its notifications with it. I'm adding an optional `after` query parameter: the id of the newest notification the client holds, or 0. It accepts a literal "0" or whatever InputRules::id accepts. Anything else, such as "-1", "soon" or an empty value, gets a 400 with its own message. Leaving `after` out keeps today's delivered-once behaviour, so older clients still work. When `after` is given, take deletes rows up to that id and hands out the later rows without deleting them.

The header needs an optional acknowledged argument on take. The client also has to remember the last id across runs and skip duplicates. The backend test should cover several things: polling twice with after=0 returns the same notification; confirming its id returns only the newer one; confirmed notifications are gone; and the bad values get 400.